Saving a palette truncates the target file before writing it. If the write fails partway through, the user's existing palette is left damaged or empty. A save that fails should leave the old palette exactly as it was. It should also give the user a message that names the file and the cause of the failure, not only a bare status. Saving to a device path must not replace the device.

Today WritePalette opens an ofstream with trunc, writes the bytes from PaletteBytes, and closes the stream. Any failure after the open has already destroyed the old contents. The only error reporting is cannotOpen or writeError. The project already has afx::SafeFileWriter, which the settings save in KorApp uses, so I'll route the palette write through it instead of writing a temp-and-rename helper just for palettes. My plan is to set the status to cannotOpen while the writer is being constructed, switch to writeError once it exists, and set ok only after Commit. Any std::exception is turned into text by afx::SafeWriteMessage and handed back through a new optional pCause out-parameter, which defaults to nullptr so existing callers still build. The color-scale dialog should then append the cause to the status message it shows.

One behaviour changes. /dev/full used to open and then fail on write. I expect the safe writer to refuse a non-regular target at construction, so that case now reports "Unable to open file for writing". The test should assert that message and that /dev/full is still a character device afterwards. A second test should use the shared ExpectEachWriteFailureKeepsTheOldFile helper on ramp.pal, returning the status message plus the cause, so that every injected failure is shown to leave the old palette byte for byte.